When the measurement regime switches both channels off, the channel switches A and B still show their old label text in one of their states. Both states should read blank, so the operator isn't shown a channel label that no longer means anything.

In the RegimMeas callback, the branch that turns off both channels sets rcu.onA and rcu.onB to zero and dims the coefficient fields MAIN_CoefFieldA and MAIN_CoefFieldB. It also clears the on-text of MAIN_ChannelSwitchA and MAIN_ChannelSwitchB, but it leaves their off-text alone. Because the switches are off, the off-text is the label actually on screen, so the stale caption stays visible. The fix is to also clear ATTR_OFF_TEXT on both switches, next to the existing ATTR_ON_TEXT calls. That keeps all the label handling in one place and doesn't disturb the dimming logic.

Whatever branch later re-enables the channels probably has to restore both texts, not only the on-text. That still needs a look, or the labels would stay blank after switching back. A manual or UI test should enter this regime and check that each switch shows empty text in both states. It should then leave the regime and confirm that the normal labels come back.